Some test code no longer matches the layout the project's formatter produces. One example is the expected filter list in the open-dialog test. Another is how stored settings are built in the playlist panel tests. A formatting check or a reformat pass would keep changing these statements. I want them laid out the way the formatter expects, with no change to what any test asserts.

In the open-dialog test, the EXPECT_EQ comparing the captured filters puts its arguments on their own indented lines after an opening parenthesis. The expected value is a QStringList built from several concatenated string literals. The formatter instead wants the first argument to stay on the EXPECT_EQ line and the rest to align under it. The playlist panel tests have the same issue: TDeck construction with TDeck::StoredSettings breaks the line after the empty first argument instead of keeping both arguments on the opening line. This is probably because the formatter's preferred output changed, not because of any logic problem. I rewrap these statements to match what it emits, rather than hand-picking a layout or excluding the lines from formatting.

The risk is changing the strings by accident. Every literal has to stay byte-identical, including the splits between adjacent literals such as "*.aifc " followed by "*.m4a". The two TDeck cases also build their settings by chained concatenation, and the order of pieces there must stay the same. No new test is needed. The existing assertions on the dialog title, the filters, the list count, OpenPath, panel height and start position must still pass unchanged, which shows the rewrap is purely cosmetic. Other test files may need the same treatment, and I should check them with the formatter.